The body table loses precision. Opening the table and pressing OK without touching anything rewrites every mass, radius, position and velocity to the three-digit text the grid shows, so 5.9736e24 becomes 5.97e24. Loading an initial-data file and saving it again through the table changes its bytes. Values the user leaves alone should pass through the table exactly, while any cell the user types into is read from its text. Each cell's tooltip should show the full value behind the text. A bad value typed into a cell should be reported only once when OK closes the editor. Clicking in the view should apply a pending observer edit.

Today FillRow turns each body into display texts and writes them into the grid, and OK reads those texts back. So every commit round-trips through a formatted string like "5.97E+024". The old test even asserted the rounding: after OK, M was 5.97e24f and 1.125f became 1.13f. Saving goes through the same route, because SaveInitialData builds bodies from row texts.

The fix is for the grid to keep, beside each row's text, the exact value the text was made from. A cell keeps that value until the user types into it. Once typed into, the cell counts as text, even if the user types back exactly what was shown. I considered formatting with more digits instead, but that changes what users see and read, and the display format is also what the program writes elsewhere. Keeping the value and marking edits is simpler to reason about.

Marking edits needs an honest signal. The grid should fill its own rows without raising itemChanged, so the fillingTable_ flag can go. Whatever reaches StringGrid1SetEditText is then something the user typed. The cell delegate gets a callback that tells the grid which index was edited. FillRow hands the grid a filled row plus the separator. Saving takes the grid's rows as values and text, not plain row texts, and builds bodies from those. The load path probably deserves a look too, since it now stops reading at the first record past MaxBodies.

Edge cases need care. The program's own "  INF" must still read back as infinity when typed. A row loaded with "Двадцать символов!!!" still truncates to its fifteen-character name on commit. The tooltip of an untouched cell should print the float's full value, for example "5.97359991001733E24" for 5.9736e24f and "1.125" for 1.125f, and it should be empty once the cell is edited. Two more things should be checked. First, a bad entry whose editor is closed by clicking OK must produce one error box, not one from the delayed edit check plus another from OK's own validation. Second, an observer value typed into LabeledEdit1 must be applied when the user clicks Panel4, not only on Return or Tab. After that click X is 5e10, the field shows "5.00E+010" and Panel4 has focus.

In this test file I rename the rounding test to say values left alone are kept, and flip its expectations to the exact floats. I then extend it: reopen the table, type "1.13E+000" and "  INF", and check that typed cells follow their text while the untouched M of body 0 stays exact. A new test loads figure-eight.nb through BitBtn1, saves it through BitBtn2 and compares the bytes with the file. It then commits and memcmps Astrels against the file's bodies, so I need cstring. It then retypes the shown P.X text. The committed body must equal the parsed text, and that must differ from the file's value, which proves that retyping counts as an edit.

The pending-bodies test now expects M to be 5.9736e24f after OK. Its saved file should match Astrels bit for bit, compared with memcmp rather than against a rounded mass. The bad-cell test uses ErrorBoxesOf to collect every box and expects exactly one message, "'abc' is not a valid floating point value.", with the panel still open and M unchanged.